The taskbar panel builds its panel menu in its constructor, and on first show it loads that menu's colour, the nine button pictures and the button texts before the bar can appear. So the bar's start waits on work for a menu nobody has opened yet. The bar should reach the screen first. The menu should be made afterwards, or at once if the user clicks the main button or anything else needs it. It should look exactly as it does today.

Today the constructor makes MMenu as a unique_ptr right after Form1OnCreate. MainFormOnShow sets its stealth border. LoadPanel then colours it, loads a glyph for each button from look.MenuPictures, sets a caption or a tooltip from the translated texts, and gives bRefresh the last picture. All of this runs before the bar paints. paintEvent already queues BuildFolderMenusOnce on the menu after the first paint, so the folder work is deferred, but the menu's own pictures are not. I plan to turn MMenu into an accessor that makes the menu on first call, sets bsStealth, and applies a stored look. The queued call in paintEvent goes through that accessor. LoadPanel no longer touches the menu. It records the colour, the pictures folder, the picture keys and the remaining translated texts in a member. Since the buttons are no longer at hand there, the key/text table moves out as a static table that feeds the translation request.

One edge case: if LoadPanel runs again after the menu exists, for example on a reload, the stored look has to reach the live menu too. LoadPanel should call applyMenuLook when MenuMade is true, and I still need to check that. The Esc handler must not create the menu just to hide it, so it checks MenuMade. Every other MMenu-> user needs a look and has to switch to MMenu(). Tests should pin down three things: the menu does not exist before the first paint, clicking the main button early still shows a fully dressed menu, and the texts stay in step with the picture keys.